The test sources have drifted from the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword. Some long calls and comparisons also run past the column limit or wrap in ways the formatter would not produce. The test files should be brought in line with the formatter's output, with no change in behaviour, so later edits give clean diffs and format checks pass.

This is the sign-in end-to-end test. Its `private slots:` label starts at column zero, while the other test classes are being moved to a two-space indent for access specifiers. The `QVERIFY(login(...))` call with the demo1 credentials runs over the line limit. So does the `QCOMPARE` on `lbl_accountbalance->text()`, which joins the balance prefix, the `fixedText()` value padded to width 6, and the trailing currency unit. I re-indent the label and wrap both statements the way the formatter would. The login arguments break after the username. The concatenated expected string indents its later operands four columns past the first operand.

Nothing semantic moves. The strings, the field width of 6, and the order of checks all stay exactly as they are. The same treatment applies across the secret-store, server-accounts and server-disclosure tests, so these tests reformat in one pass rather than piecemeal. Other test files may still need a look under the same configuration. No new test is needed, since behaviour is unchanged. Each affected test should just still compile and pass, and a formatter dry-run over these files should report nothing.